A vessel loaded landed with no AROT stands on the plane of its uncompressed touchdown points. It ought to rest on legs compressed by its weight under the body's gravity, as the simulator does. A stiffer front leg should then tilt the vessel nose-up. Today height and tilt come out wrong.

Today placeLanded and placeLandedOver each gather the touchdown positions and hand them straight to restingGeometry, so the springs carry no load. I want one helper in the landed-state header that both can call. It compresses the first three points by the weight, mass times mu over radius squared, using each point's stiffness, and then takes the resting geometry. Compression only applies when there are at least three points, the mass is positive and the body radius is positive. A vessel with no module and no propellants counts as massless, so its legs stay uncompressed.

Its mass must include the stores. For that, applyHostLines has to apply the levels before placing the vessel. The stiffness also has to be real, so SetTouchdownPoints needs to derive it from the empty mass. A test should pin the compression per leg, check that the springs carry the whole load with no moment, check the tilt when the front spring is stiffer, and check that zero weight leaves the points unchanged.